Conversions with the extended characters or the telegraph code turned on cannot be given a cap on the result size, unlike plain conversions. When a symbol set has very long dot or dash strings, these conversions also build the rendering of every code before anything is known about the result, so a short text can use a great deal of memory. The option-aware encode and decode should accept a maximum result length, return TooLarge exactly when the result would exceed it, and refuse oversized results under the default limit without building them first.

Today the option-aware encoder builds a Renderings object up front. Its constructor renders every alphabet entry, the upper-case letters and extended marks when extendedCharacters is on, every signal, and every digit, all from the symbol set's dot and dash strings. That cost is paid before the text is read. With a dash of kMaxResultUnits / 2 + 1 units, a full rendering of all those entries is far larger than any result the limit would accept. The caller also has no way to pass its own limit to these functions, because only encode(plain, symbols, options) and decode(morse, symbols, options) exist. The plain codec already takes a limit and has tests for it in this file, such as MillionUnitSymbolsDecode.

So I am adding overloads of both functions that take maxUnits and return TooLarge when the result would be longer. For the memory problem, the obvious fix is to keep eager rendering and check the length afterwards. That is exactly the failure in the long-dash case, so I am rejecting it. Instead, when the dot or dash is longer than kLongSymbol, the Renderings keep only the patterns and measure them. A length pass then marks the pieces the text actually uses, and renderUsed() writes just those, only once the total is known to fit. Short symbols keep the current eager path, which stays cheap.

A few edge cases matter. A text can use no long piece at all; "E <HH>" uses only dots, so it must still convert to "·/········/". Characters turn into codes in ways that are easy to forget. The full-width comma is sent as ",". The telegraph code sends 中 as the digits of "0022", and 0 needs dashes. <SOS> needs three dashes. A character that cannot be sent, such as U+20000, gives the error marker and the original text, not a code, so "S" followed by it must still succeed. Decoding has its own side. An unknown code like "·—" becomes "·—(错误)". Eight dots read as <HH> with extended characters, and as an error otherwise.

For the tests, I want one check that the limit is exact under each option combination: extended, telegraph, and both. I will build random texts from a pool that covers lower and upper case, digits, spaces, ASCII and full-width marks, signals both known and unknown (<XY>), Chinese characters, a supplementary-plane character, and an accented letter. These run against the default set, a multi-unit set, an ambiguous set like "x"/"xx"/"y", and random long sets. The reference encoder gives the expected result. Encoding must equal it at exactly its length and return TooLarge at one unit less.

The same holds for decoding two inputs: the encoded text, and the plain text itself read as Morse made of unknown codes. The second input exercises the decoder's error paths. Every input has at least one word, and I expect each result to be non-empty, so subtracting one from the size is meaningful. That is worth keeping in mind if the pool ever changes.

A second test pins the default limit with the long dash. Each refused case must return TooLarge, and the ones that avoid the dash must produce their exact text. Decoding "·— ········/" under each option must also still work, since decoding does not render dashes. The test needs the options header and the extended reference header added to the includes. The reference codec probably needs to support options, which I still need to confirm.